When an append creates the grades file, or finds it already created but still empty, the new file's name may not yet be durable in its folder. The record itself is synced, but after a power cut the whole file, and with it an acknowledged grade, can vanish. Before the first record goes into an empty grades file, the file's name should be made durable in its folder, whichever writer created the file. If the folder cannot be synced, the append should fail with a plain reason and write nothing. Later appends should recover by themselves.

As far as I can tell, an append today takes the lock, writes the record, syncs the file, and on failure cuts the file back and explains why in plain words. The test file already covers that: full disk, size limit, failed cut-back, short write. What I believe is missing is a sync of the folder that holds the file. Syncing the file's data does not by itself make its name durable. A freshly created grades file can therefore lose its folder entry in a power cut, even though the user was told the grade was saved.

The obvious place to add the folder sync is right after the file is created. But that covers only the writer that created it. Another writer can create the file and die before syncing the folder, and then this append, first to take the lock, writes into a file whose name was never made durable. So the rule I want is keyed on what the writer sees under the lock, not on who created the file: if the file is empty, sync the folder first. A file that already holds records has had a writer through this step before, so it needs no folder sync. That keeps the extra call off the ordinary path.

Order matters. The folder sync has to come before any byte is written. If it fails, the append fails while the file is still empty, so there is nothing to cut back. The message follows the existing "Cannot write to %1: %2." form; for EIO the reason reads "the disk could not be read or written". A file system that refuses to sync a folder by itself with EINVAL is not a disk failure. In that case I sync the whole file system instead, and the append goes ahead.

Recovery should happen without any special state. After a failed folder sync the file is still empty, so the next append sees that, tries the folder sync again, and writes its record. I don't need to remember that a sync failed.

To test this I need to watch the system calls in order, not just the bytes. The test support needs a helper that logs the folder sync, the write and the file sync through the system-call table, and can make the first call fail with a chosen errno. If one doesn't exist yet, I'll write it along with a way to name a folder-sync entry for a given folder. The first new test is data-driven over three starting states: no file, an empty file made by someone else, and a file already holding a record. It pins the exact call sequence: folder sync, then "write", then "sync file", with the folder sync present only for an empty or missing file. It also checks the bytes that end up on disk. The second test makes the folder sync fail. With EIO it expects the plain message and an empty file, then a second append that lands alone. With EINVAL it expects the fallback to succeed, so both records end up in the file. In both cases the first logged call must be the folder sync.

The same concern reaches beyond this file. Folders made for the default drive location probably need syncing into their parents too, and other tests that create drives may need to allow for the extra call. The header comment of this test file should also say what the new cases guarantee.